The exFAT file system shows up as "exFat" wherever it is named: in drive labels such as "CARD (exFat)", in the "fs" field of the partition scan output, and in the probe table. This is the wrong capitalisation. It should read "exFAT" everywhere, matching the "NTFS", "FAT16" and "FAT32" names beside it.

The name is spelled out twice in this file. One copy is the name field of the exFAT row in kRows, the recognition table. The other is the string FsNameOfType returns for kVolTypeExfat, which is probably what drive labels are built from. The table row's name probably feeds the JSON "fs" value in the parts output. The header comment on the table already writes the type as "exFAT", but the header comments listing the names still write "exFat". I could have one spot derive the name from the other, but one is a char table entry and the other a char16_t literal. Fixing both literals is the smallest change and leaves table order and the probe functions alone.

Other things must change with it. The header comments that list the names need updating, and so do the tests that expect "exFat": the "CARD (exFAT)" drive label, the GPT backup-table parts JSON, and the exFAT case for a damaged boot sector. Those tests should pin the exact output text. Anything outside that matches on "exFat" still needs a search.